The run-log tests fail when built for Windows. The log is written in text mode, so Windows stores each line feed as CR LF, but the tests compare the file against bare line-feed bytes. The expected log should match how the platform actually stores text, so the same tests pass on POSIX and Windows.

Two tests compare the run log byte for byte against an expectation. RunLog.HoldsALineForEachChangedRecordAndTheSummary uses GetParam().expected_log, and SummaryLine.IsAlways126CharactersAndALineFeed uses summary_line(count). Both build those bytes with bare line feeds. The tool writes the log in text mode, so on Windows every line feed lands on disk as CR LF and the comparison fails, even though the tool behaves correctly. I don't want to read the file back in text mode, because that would hide real differences in what gets stored. I also don't want to rewrite the fixtures per platform. Instead, the expectation itself should be converted to the form text mode stores.

The shared support header declares with_crlf and an inline stored_as_text. The inline one applies with_crlf under _WIN32 and returns the text unchanged elsewhere. I wrap both expected values in stored_as_text. with_crlf still needs a definition in the support sources. Its conversion of each line feed, including the final one, to CR LF should be pinned down, and it should probably leave existing carriage returns alone. On POSIX, nothing about the comparisons changes.